The widget gallery opens six windows (input, list, text view, log, dialogs and the rest), but none of them shows menus. Menus are therefore never seen or checked in the gallery. I want one more gallery window that shows a menu. It should close like the other windows and end the program once every window is gone. When a snapshot directory is given, the gallery should also save a picture of an open menu, so that menu drawing can be checked the same way as the message box snapshot.

Today OpenWindows builds the input, list, text, log and dialogs windows. It records them in g.windows and reports success only when that vector holds six entries and g.list is set. RunGallery's snapshot branch writes each window image and a message-box image into options.snapshotDir. It prints each path to out, or prints a "zkgallery: cannot write" error to err and sets code to 1. No menu appears anywhere. The menu code probably lives in its own MenuWindow header, so the gallery needs a GalleryMenuWindow member held as a unique_ptr next to textView and log.

I construct it from *g.out plus a close callback. When the window is destroyed, the callback erases that HWND from g.windows and posts the quit message if the vector is empty. That matches the rule that the last window ends the loop, and the window does not need to know about Gallery. I create it at 1080,360 to 1276,700, push it as "menus", and raise the expected count to seven. I build it after OpenDialogsWindow so that a failure in an earlier window still stops early. In snapshot mode I add menu.png through SnapshotOpenMenu, reported like the box image. If it fails, the earlier output stays in place, the error goes to err and code is set to 1.

A popup menu takes keyboard focus on X11. When it is destroyed, the focus could end up nowhere and the gallery would get no more keys. For that reason the SDL backend now remembers each top-level owner and hands focus back on destroy. A test should check seven windows, that menu.png appears in the printed paths, and that closing the menu window alone does not quit while others remain.